The script tab's Undo and Redo commands do not become enabled or disabled as soon as the editor's undo history changes. They only follow later. The script tab also names its context menu with a loose string. The commands should track the script's undo and redo state at once, and the tab should pick its menu from a fixed set.

Today CScriptPage only watches the document's modification flag, and it sets the main window's context menu by the string "pmScript" on activation and by an empty string on deactivation. The main window used to refresh its commands when the program was idle, and it is moving to refresh only when told. So the script page has to report changes in undo and redo availability itself. Otherwise Undo and Redo stay stale after typing or undoing. I connect QTextDocument's undoAvailable and redoAvailable signals to a call that tells the host the command state changed. The document is the context object, so the connection goes away with it. The host interface now takes a ContextMenu enum instead of a name, so I pass pmScript on activation and pmNone on deactivation.

A test with a recording host should check a few things. Typing into an empty script and then undoing should each report a command-state change. Activating the tab should request pmScript, and deactivating it should request pmNone.